When the program is asked to close during a plan run (a logout, Ctrl+C, the close box or File > Exit), the close waits behind the whole plan, which can last hours. A wheel wait also holds it up. The close should end the plan the way Force STOP does: after the capture in progress, cut short. The program should then close once, keeping the settings of that moment.

Today closeEvent sees that a handler is still running (handlers::Depth() > 0). It sets closePending_, turns off LivePreviewOn and LiveFocusOn, and ignores the event, so the window closes only after the handler returns. The live loops stop after their frame, but nothing tells a running plan to stop. The plan keeps going row by row, and the pending close just waits. A colour wheel wait runs its full steps in the same way.

So when planRunning_ is set, I call FormPlaner->ButtonSTOPClick() and then ButtonStopClick(). That is exactly what Force STOP does, so I don't need a separate abort path. This needs the PlannerWindow header. The wheel wait gets a predicate that checks closePending_, so it ends at its next step. RunStartedPlan should also refuse to start while closePending_ or windowClosed_ is set. Tests should cover each way of asking to close, both during an exposure and during a wheel wait. They should check that the window closes exactly once, that it closes promptly, and that the settings changed just before the close are the ones saved.